When the program switches between pages of different sizes in quick succession, the window sometimes ends up at the wrong size. The window manager answers requests out of order or drops them. F11 also needs to toggle full screen reliably. The window should always settle at the current page's size.

Today resizeToPage sends one geometry request, centred on centre_, and trusts it. If the window manager answers an earlier request after a later one, or drops one made while another is under way, the window stays at a stale size. resizeEvent only relays out the page. I'll keep a small budget of repeats, kRetries, with retries_ reset whenever a fresh request starts. In resizeEvent I'll look only at spontaneous events, since those are what the display server reports; the size Qt assumes as it sends a request doesn't count. If the size matches pageSize_, the budget clears. Otherwise, while retries_ is above zero, the window is in normal state and page_ is set, I'll queue resizeToPage(true).

A repeat must not recompute centre_ from the wrong geometry, or the window would drift. So the "again" call skips that step. The budget caps the loop in case the window manager never grants the size. The two existing callers, in showPage and changeEvent, pass false. Separately, the F11 QShortcut goes away. keyPressEvent now handles F11 when nothing on the way to the window has taken the key, and ignores auto-repeat so holding F11 doesn't flip the mode back and forth.

Tests should pin down three things. A late reply with a stale size triggers a re-request. Repeats stop after kRetries. F11 toggles full screen exactly once per press.